During a register copy, progress is reported only while rows are being copied. Comparing each table afterwards and building the indexes can take a long time, and the command line prints nothing meanwhile, so the copy looks stuck. The copy should also report when it is checking a table and how far index building has got.

Right now RegisterCopy::copyInto calls m_progress only from copyTable, after each batch, passing the table name, the rows copied so far and the total. compareTable runs per table after the copy and continuing-keys step, and the loop over Schema::indexes() runs CREATE INDEX, and neither reports anything. I'll widen the Progress callback to take a stage first and keep the table, done and total arguments, because a separate callback per phase would push more setters onto every caller. Before each comparison I pass Check with m_tables.size() - 1 as the count of tables compared so far and Schema::tables().size() as the total. Before each index I pass Indexes with the index's table and its position, taken by subtracting Schema::indexes().data() from the index's address, against the number of indexes. Every report is guarded on m_progress being set.

The command line's lambda needs a switch over the stages, still held back by its three-second timer, and the round-trip test's lambda gets the new signature. The test should check done <= total for every stage, that only Rows reports count toward the row maximum, and that the stages first appear in the order Rows, Check, Indexes.